The section timeline is hidden behind accessor functions: the section list, the piece's length, and the bar and beat lengths are each declared in a header and defined somewhere else. Reading the tempo of any section means hunting for that second definition. The timeline should be readable in one place as plain data that the score, the analysis tool and the tests all share, and the tool should keep printing the same per-section level table.

Right now the analysis tool loops over `Sections()` and passes each `MeasureSpan` result to a one-use helper, `PrintLevels`, which prints a row. The header declares `Sections()`, `MusicLength()`, `BarLength`, `BeatLength` and `BeatTime` as out-of-line functions, so the timeline's numbers sit away from their declaration. I'm turning the section table into a constexpr array, `kSections`, with each section's name, start, end and bar count, and making `kMusicLength` a constexpr too. `BeatLength` and `BeatTime` become inline functions in the header, and `BarLength` goes away. I could keep the accessors and just move their bodies up, but a constexpr array shows the numbers right where people look, and it still works with range-for and with indexing by `SectionIndex`.

In this file the loop now walks `kSections`. I'm folding `PrintLevels` into the loop body because it has only the one caller. The format string and the argument order must stay exactly as they are, so the output doesn't change. The tests, the score code, and any other caller of `Sections()` or `MusicLength()` need the same rename, and I still need to search for any remaining `BarLength` users. The existing timeline tests already check section starts, whole bars at a dance tempo, and that `kMusicLength` lies between 190 and 195 and reaches past the outro's end, so they cover the new constants.